While one user walks a table with a shared walk and posts changes, another user's locks do not reliably get through. A record lock that meets the walker's hold fails at once with "Table is locked." instead of waiting. Taking the writer lock also gives up on the first conflict. Users who only lock records the walk never touches therefore see spurious errors. Another user's table write locks and record locks should wait out the walk's hold for a short, bounded time and then succeed, and the walk should continue afterwards. The test should cover record locks as well as table locks.

Today `Table::LockRecord`, outside our own hold, takes the record byte and probes `TableLockedByOthers`. If anything is found, it releases the byte and throws `kTableLocked` right away. `AcquireWriter` behaves the same way: it takes the writer byte, and on any conflict from `Take` or the probe it throws. So a user who meets a walker's hold has no chance to wait. The existing test only proves that table write locks get through, because the hold lets go when it sees a waiter. Record locks from another user were never exercised.

I want the hold to be visible as such: a mark in the read-lock region that the probe these paths already make will meet. Writers and foreign record lockers that meet it then wait in a small retry loop instead of throwing. The loop is bounded by the mutex wait limit, and a waiting byte tells the walker to let go. I prefer this to removing the probe or lengthening the walker's own cool-down, because only the conflicting side knows that it is waiting. The loop has two edges. First, a conflict with no mark is a genuine table lock, except when the mark disappeared between the conflict and the look, so one extra try is allowed. Second, the waiting byte has to be released on every exit, including exceptions.

Our own `LockRecord` under an active hold skips the probe and records the lock in `recordLocks`. Some of those book entries are probably not yet kernel locks. When the hold ends, they must become real locks before the mark is dropped. A foreign try that meets the mark releases at once, so a failed take there is retried a bounded number of times. The design notes in the hold code need to say all this.

The test should pin down the following. The other user alternates a table write lock with a lock and unlock on a record found by cursor, starting at id 2 and stepping an even number of records. That probably keeps it on the even ids that the walk leaves alone. Every try must succeed, which shows as the child exiting with 0. Meanwhile the walk keeps going through a `TTable` with walk-alone enabled, flipping `Qty` on odd ids between 0 and the id. Since all walking now goes through `TTable`, the only acceptable failure is an `EDBEngineError` carrying `kTableLocked`, met between two holds. The separate per-record updates through `Table` and the `EngineError` catch can go.